Connecting to a network by name and passphrase gives QML no answer when it fails: with a wrong passphrase the board keeps trying and no signal ever comes. After some fixed time without an address, QML should be told once that the attempt timed out. The stored network file also misleads wpa_supplicant: a '#' after a quote is read as a comment and control characters do not survive, so a different passphrase or name is stored than the one given. The tool should read back exactly what was entered, or the texts should be refused. Blocks written by other tools must be left intact.

Today KLX_WlanConnectWiFiConnectBySSIDPassw writes the one-off file, starts the connection and returns 1. After that the loop only polls, and nothing records when the attempt began. If the passphrase is wrong, no address comes and QML waits without end. KLX_WlanConnectAddSSID checks a name for "\x", CR, LF or NUL and for 1..32 bytes, and a passphrase for CR, LF or NUL and for 8..63 bytes. The public NameLine always writes ssid="name" in quotes. The one-off connection applies the same checks except the "\x" rule, so those names still go through.

The file problem comes from how wpa_supplicant reads a line. After a '"' it takes a '#' as the start of a comment, and it does not keep tabs or other control characters as they were. So a passphrase like ab"cd#efgh is stored but read back cut short, and a name with the same pattern joins a different network. For a passphrase no other form would carry the exact text, so I refuse any passphrase with a control character or with a '#' after a '"'. A name can be written in hex instead, which the tool reads back byte for byte. I will turn NameLine into a private static that returns the quoted form when that reads back exactly and hex otherwise. Beside it goes a private Writable check that both the block writer and the one-off connection use. The one-off connection then refuses the same texts as AddSSID, "\x" included, and the test's exception for that case goes away. NameLine was public, so any test or other caller that used it still needs a look.

Updating and forgetting must cope with blocks from other tools: an open network with no psk line, or a block with an extra line such as priority=2. Forgetting removes a network's blocks whole and keeps the others exactly as they are. An update changes the passphrase in every block of that name rather than assuming one block shaped like ours. I am writing that into the header comments.

For the timeout I add a signal, connectTimedOut, and a constant kConnectTimeoutMs of 40000. It is public because the tests refer to it. The start of the attempt goes into an atomic m_ConnectSince measured on m_Clock, with -1 meaning no attempt is pending. It is atomic because the caller's thread sets it while the loop's thread reads it. Each pass checks it. If an address has arrived, it clears to -1. If the time has run out, it emits the signal once and clears to -1, so the signal never repeats. Switching WLAN off must also clear it, so that a later bring-up cannot report an old attempt. Using the loop's clock rather than a QTimer lets the manual clock in the tests drive it.

The connect test pins three cases with the manual clock. With a wrong passphrase there is no signal after kConnectTimeoutMs minus kPollMs, exactly one after the next pass, and none in a further full period. With the right passphrase there is none. After off and on there is none. The WlanSignals helper records the signal as "connect timed out".

For the file, a test feeds the written files to the system's wpa_supplicant with -ddK on an interface that does not exist. It parses the hexdumps and checks that the tool reads back each name and passphrase byte for byte. It expects a hex ssid line for ab"cd#efgh, a quoted line for #1 "Club" where the '#' comes before the quotes, and refusal with neither file changed for a passphrase with a quote then '#' or with a tab. Further cases use kOpenBlock and kFieldBlock to check that foreign blocks survive updates and forgetting.